After I press "Take left" or "Take right" in the compare window, nothing in the window says what went into the editor. When the editor side refreshes, the taken rows can vanish from a differences-only list. I want a short note naming the side and codes, and nothing when the editor refuses.

Today takeSide passes the chosen codes to the take callback. When the editor is one of the compared sides, it refreshes by calling setSets(left_, right_). The button row holds only the two take buttons, a stretch, Save and Print, so there is nowhere to report the result. I will put a QLabel, taken, in the place of the stretch with stretch factor 1, keeping the layout balanced. It is public like count so tests can read it. Its text is "Taken into the editor from the left/right:" followed by the codes joined with commas.

setSets clears the label, so loading a new pair never shows an old message. That means the text has to be set after the refresh inside takeSide, or it would be wiped at once. A refused take must leave the label empty. I believe takeSide returns early when the callback returns false, but that still needs a look. The tests should cover the text after taking left, the text after taking right when the editor side refreshes (listing all four codes even though the table is now empty), and an empty label after a refused take.